The hosted-display tests for X11 window geometry and hosting each open their own client connection by hand. They build the Unix socket path from the display number and pass the auth cookie, the same two lines copied into many tests and into the fixture's own setup. This duplication is noisy and fragile: if the way a client reaches the test server changes, every copy has to be found and edited. Tests should be able to get a fresh client connection to the hosted display in one short, obvious step.

Right now HostedDisplay's start path makes its own connection with std::make_unique<XConnection>. It builds the "/tmp/.X11-unix/X%1" path from endpoint.display and passes endpoint.cookie.bytes(). Almost every geometry and host test then repeats that exact expression to get a second connection acting as an ordinary X client. The need is a single place that knows how to reach the server as a client. The fixture already owns the endpoint, so that knowledge belongs there.

I'll give HostedDisplay a const member that returns a new std::unique_ptr<XConnection>. It is built from the stored endpoint and carries a short comment that it is a connection of the test's own, as an X client has. The fixture's setup can call it for the window manager's connection too, so every connection takes its path format from there. A free helper taking the endpoint would also work. A member keeps call sites as display.connectClient() and keeps them from reaching into endpoint at all.

The edge case is ordering. The member reads endpoint, so it must only be called after server->start has filled it in. In setup that holds because the assignment to endpoint comes first. Tests only call it after ORV_START_HOSTED. Each call returns a distinct connection, so tests that open several still behave the same. In the host test RoundsOfOneWindowStartAFrameApart, a local socket string is built and was passed to the client. That string probably still has other uses later in the test, so I'll leave it and only swap the connection. Tests need no new assertions. The existing geometry and host tests exercising the helper under Xvfb are the check that behaviour is unchanged.